The EditTier test that checks a max-bytes requirement creating limits on an empty spec uses a C++20-only initializer form. That breaks the test build with compilers or settings held to an older standard. It should build there and keep the same expectations.

The test builds the target tier with `JSSpec{.MaxBytesRequired = true}`. That is a designated initializer, which only became standard C++ in C++20. The rest of the project is probably built at an earlier standard, or with warnings that reject this syntax. Either way, this one expression stops the test file from compiling even though nothing about the behavior under test is wrong.

The simplest fix is to declare a default `JSSpec`, set `MaxBytesRequired` to true, and pass it into `tier(1, ...)`. I could add a constructor or helper to `JSSpec`, but that would touch production code only to serve one test, so a local variable is enough. The source tier stays `JSSpec{}`. The expected `ArgList` still has "edit", "account", "-n", "A", "--js-tier", "1", then `kZeroLimits`, then "--js-max-bytes-required". The test keeps checking exactly what it did before. I should still search the other tests for the same initializer form.